The descriptor commands give no way to turn a descriptor set into a Y matrix. A "Use Descriptors Y" command should fill Y with one 0/1 row per object and number its columns 1..bits. It has to work whether or not the objects are loaded into memory, so descriptor bits can serve as response data.

The header currently declares commands that close a set, copy or show one object's bit string, and build a structural similarity matrix. None of them moves the whole set into a matrix. I'll declare a command taking the DescriptorSet, the target CMatrix y, a CMatrixI for its column indices, and the session. That means including the integer matrix header here. The body allocates objects × bits, clamping negative counts to zero. When the set is loaded it takes each row from ObjectVector(i). Otherwise, if the file is open, it reads object i alone with ReadObjects(i) and uses the current vector.

I'd rather not force a full load, since that changes the set's state. Reading object by object avoids it. Rows that are shorter or missing stay zero, because I copy only up to min(bits, row.Cols()). The status then reads "Descriptors copied." A test should open a small set and run the command twice, first unloaded and then after ReadObjects(0). Each pass checks y's size and every bit, the column list ending at 12, and the status text.